The behaviour when no prompt callback is installed is checked only by one separate test. That test calls the password and comment handlers once each with a 16-byte buffer. It does not check that a missing callback is treated like Cancel across the cases the data-driven password and comment tests already cover, such as the different buffer sizes and the untouched tail bytes. I want the "no prompt set" situation to be a regular row in both data-driven tests, so it is checked with the same expectations as Cancel and the standalone test can go.

The fixture has a helper that stores an answer, clears m_prompts and installs a prompt lambda through setPrompt. The lambda records each prompt text and returns nothing when the answer is the cancel marker. Absence of a callback is tested only in withoutPromptCallbacksAnswerAsCancel. That test calls setPrompt(nullptr) and checks three things: OnZipPassword with size 10 returns 1, OnZipComment returns 1, and a buffer of 0x55 bytes is left unchanged. It is a single fixed case. The data rows for password and comment do the real work of comparing buffers, so the null-callback path never goes through them.

My plan is to add a second sentinel string, noPrompt, next to cancel. When the helper receives it, it still stores the answer and clears m_prompts, but then calls setPrompt(nullptr) and returns early instead of installing the lambda. I prefer this over a separate boolean column in the test data. The answer column already carries the special cancel marker, and the row expectations for no prompt are the same as for Cancel, so each new row looks just like the Cancel row: return code 1 and an empty stored value for the password, an empty stored value for the comment.

With no callback installed, nothing is recorded, so m_prompts stays empty. The prompt-text checks have to skip this case. For the password test the existing condition is size >= 2, and I add answer != noPrompt to it. The comment test currently compares m_prompts unconditionally, so it needs the same guard. The buffer comparison itself stays as it is, because the expected-buffer logic already treats an empty stored value the same way Cancel does. Once the rows exist, the standalone test adds nothing and I delete it.

A subtle point is that the sentinel must not collide with a real answer. "<no prompt set>" is no more likely to be typed than "<Cancel>". I should also check that the helper is called before every run so the null callback doesn't leak into later rows. Since each row sets its answer through the helper, that looks fine.